Small dictionaries produced by the JSON decoder are more expensive than they need to be. Every immutable one still carries hash-based lookup machinery, even though most decoded rows have only a handful of fields. I want these small rows to be cheap to build and to search, while behaving exactly as before from the outside. Lookups with any equal key must still succeed, keys must keep their order, a repeated key must keep its last value, and mutable copies must grow freely. Decoded JSON is often made of many such rows, which is why this matters.

Today `JCDictionary::init` works out a capacity and then, for an immutable collection, tries `initCompact`. That form applies when the capacity is at most 41 and the count is not zero. It places the key hashes the way an index would, and it gives up on a repeated key, leaving the indexed form to merge it. Everything else gets an entry vector plus a separate `m_index` array of capacity slots. So even a two-field row pays for hashing, probing and at least one extra allocation. Decoded JSON is dominated by exactly those rows.

I plan to drop the compact path. Small immutable dictionaries will become flat: their entries are stored in the same block as the object, and lookup walks them comparing key text rather than hashes. A thread-local records the extra bytes to append and where the block began, so the layout the entries depend on can be checked on every flat dictionary. I prefer this to tuning the hash-placement compact form. For a few keys, a linear compare of short texts is cheaper than hashing the probe key. It also avoids building an index only to throw it away. Above the limit, the existing indexed form stays as it is.

Comparing texts opens edge cases that hashing used to hide. The probe key can be a literal, or a mutable string whose units are held outside the object, and both must match. A key of another class, such as an `NSNumber`, must simply miss. Absent keys that differ from or extend present ones ("K0", "K100" against "K1" and "K10") must miss too. The empty dictionary needs to answer lookups, enumerate nothing and serialize as "{}". I also want `capacity()` to still report `JCDictionaryCapacityForCount` for the count, so callers see no difference. Rows with 15, 16 and 17 fields should cover both sides of the flat limit.

Repeated keys need their own test. Rows of a list share key objects, so a flat row can easily take the pointer-equal fast path and still miss a repeated key that came after rows of the same shape. I'll check that "a" repeated in one row collapses to its last value. "b" three times should do the same, and a reordered row must keep its own order. Keys too long for the key cache are distinct objects, so they also have to merge by equality and not by identity.

A mutable copy of a flat dictionary must be an ordinary one. I'll grow it by three times the flat limit and check that old and new keys are both found and that the original is untouched. The decoder side changes as well. The tokenizer now counts UTF-16 units of text without escapes, so the string maker no longer rescans that text for ASCII. Short values are cached. Keys carry over to the thread's next decoder, but values must not.

The last collections test should pin that carry-over: the same key object appears across two decoders, while the values are distinct objects. Because kept keys hold hashes, I'll decode a 20-field row under a changed string hash key, for two different settings. Every field must still be found there, which shows that carried keys are hashed again under the new key.